When an all-data export to a file the user chose fails, the error box says only that the file could not be saved and offers a Desktop copy. It never says why. The other exports already end their failure messages with the system's reason, such as "Permission denied". The all-data export should do the same, so users can tell a read-only file or folder from other problems. A full disk or file-size limit should still add nothing, because the message already asks the user to make room. The data file's own save message should stay as it is.

Right now `writeAllData` catches `velantry::RuntimeError` and `std::bad_alloc` and turns both into a bare `false`. By the time `SaveDAT` reaches its Desktop-copy loop, the error number and message from the write are gone. `saveFailureMessage(named)` is all the box can show. The Desktop retry has the same problem: it folds the empty-desktop, mkpath and write failures into one boolean. The reason never leaves the function, so that is the thing to fix.

I'll have `writeAllData` return `platform::WholeFile::Result`, filled from `e.message()` and `e.number()` on a runtime error. On a bad_alloc it gets "Out of memory." with ENOMEM, which needs `<cerrno>` here. `SaveDAT` keeps the latest result in `written` and builds the question from it each time round the loop. When the Desktop folder is empty or `mkpath` fails, I assign a default `Result()`. That has no message, so the detail comes out empty instead of repeating an older reason.

The rule for the suffix already exists as `ReportFiles::FailureDetail`. It gives nothing for ENOSPC, EDQUOT, EFBIG or an empty reason, and otherwise a blank line, "Further info: " and the reason. I could copy it, but two copies would drift. So I'll move it into FileSystem, declare it in the header with its meaning, and let ReportFiles forward to it. ReportFiles then includes the FileSystem header and no longer needs `<cerrno>`. I apply the detail only when `dataFile` is false. The data file's message stays as it is, because the task only asks for the reason on the exchange export.

There are a few edge cases. An empty target skips the first write, and `written` stays default-constructed, which gives no detail. After a failed Desktop attempt, the next question shows that attempt's reason next to the Desktop path, which is the right pairing.

A test should pin down two cases on a chosen export path. A read-only existing file, run as another user since root ignores permissions, should end the question with "\n\nFurther info: Permission denied". A full disk should add nothing. Each case should produce one Yes/No stop box titled "Error!" and a false return. The file should be left as it was. The full-disk case runs as the current process's user, so the test helper needs to be split into an as-user wrapper around a plain recorder.